The simulated meter cannot play a temperature profile in which a probe drops out or a reading leaves the range. It only covers statically unplugged probes and readings off the thermocouple's range. Tests also cannot tell when the last frame went out. Profiles should drive open-probe and over-range states per channel, and the model should report when it last sent a frame.

Today MeterModel::updateReadings computes celsiusNow_ from the base temperature, two sine terms and walk_. rangeBits sets the open bit (0x10 << i) only when config_.unplugged[i] is set, and the over bit (0x01 << i) only when the value falls outside thermocoupleRange. currentFrame zeroes a channel only for config_.unplugged. A profile has no way to say "the probe is out now" or "over range now", and those states can change over time. So I am adding per-channel openNow_ and overNow_ arrays next to celsiusNow_. updateReadings fills them from the ProfileReading whenever a profile defines that channel. rangeBits then ORs them with the static config, and currentFrame ORs openNow_ with config_.unplugged. This keeps the static unplugged setting as it is, and the profile stays a pure function of time and seed.

I also need lastFrameAt_, set to now_ in emitFrame and -1 before the first frame, so tests can tie frames to model time. Tests should check that a profile's open stretch gives the open bit and a zero value, that an over-range stretch gives the over bit even inside the thermocouple range, and that lastFrameAtMs starts at -1 and then follows the emitted frames.